The test helper header for picture inputs refers readers to make_samples.py and to make_samples.pixel to explain the sample pictures. The comments should describe the samples on their own terms, stating the 16 x 12 size, so they stay accurate without depending on that script.

The header comment says the samples in tests/data/pictures come from make_samples.py, and the comment above the Rgb struct says the pixel colour function mirrors make_samples.pixel. The helpers themselves (pictureBytes, asString, Rgb) do not call the script. They only read the stored files, turn bytes into strings or compute colours directly. The references to the script are there to explain things, and they go out of date if the script moves or disappears, so I would rather the comments describe what a reader actually relies on. The key fact is the raster size, 16 x 12 pixels, so I put that in the top comment and drop the script names from both places.

This is a comment-only edit. It changes no behaviour, and no test needs to change. I should still search the project for other references to make_samples, probably in the data directory's README or other test files, and decide whether they need the same treatment.